When the stations on a line share their value ranges, the Mode dialog still shows and edits each station's own ranges. This misleads the operator about what will actually be handed out. Each page should show the line's shared range, read-only, whenever sharing is on.

Today CConfigMode takes only the settings and language objects and the parent widget. CreatePages builds each tab by calling the table's Make function with settings, lang and the tab widget. Every item page therefore only knows the station's own settings record, and its range fields show that station's values. With shared ranges, the real source is the line pool held in the record, and no page can learn about it. I'll give the constructor a std::optional<LinePool> defaulting to nullopt, placed before parent so existing calls that pass neither pool nor parent still compile. CreatePages forwards the pool by const reference into each page, and each page renders it read-only when it is present.

Passing an optional keeps the no-sharing case identical to today. The caller decides about sharing once, when the dialog opens, through RunMode. The MakePage template, the ModeTab function pointer and every page's constructor have to take the pool as well. A test should check that no pool leaves the pages editable with the station's ranges, and that a pool shows the line's values with the editing locked.